The graph rendering and export code is formatted inconsistently. Some guards and loops put their body on the same line as the condition, others split it. Some one-line functions sit next to multi-line ones. Namespace-closing comments are spaced differently from file to file, and a few calls run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every touched line invites a style argument. The code should follow one uniform layout that a formatter can reproduce, and its behaviour must stay exactly as it is.

The file holds the rendering and export paths of LwFGraphImpl: Render, CopyToClipboard, SaveCsv and SavePdf, plus the free function FGraphCsvText. Nearly every early exit is written as a one-liner. Examples are the QPainter::begin failure that throws LwError, the "no scene" throw, the `!view_ || !scene_` returns, the `m.ColSize <= 0` return, and the `continue` when QFile::open fails. The loops that write the header lines and collect the CSV texts are one-liners too. The QPageSize construction in SavePdf sits on one long line. Neighbouring files have the same habits: single-line `if` bodies, short functions such as Trunc and ToQColor on one line, struct braces on the opening line, and `} // namespace` with a single space.

The logic itself is fine. What bothers me is that the layout varies with whoever last touched a function. I want one style applied everywhere by a tool rather than enforced by hand: every `if` and `for` body on its own line, out-of-class function bodies opened on a new line, and two spaces before a trailing comment. Long argument lists should wrap and align under the opening parenthesis. Small member functions inside a struct, like Extent::Any, can stay inline. Once the whole tree matches this, later changes will only show real edits.

I could add braces to every single-statement body at the same time, since the code already mixes braced and unbraced forms. I will not. Adding braces changes the token stream, which is more than a layout pass should do. It also makes the change harder to verify as a pure reformat. Wrapping bodies onto their own line keeps every token identical, so the result can be checked by comparing with whitespace ignored.

The risky spots are the places where moving a line could change meaning. A trailing comment must stay attached to the statement it explains: in ReleaseScene, "see ClearScene: a linear delete" belongs to the FlushScenePolish call, and in ClipSegment, "parallel to the boundary" belongs to the `return false`. In QtNameFilter, an unbraced `if` sits inside an unbraced `for`, so I need to confirm the nesting survives. The reflowed colour table in DefaultItemColor must still list thirteen entries in the same order, or the default item colours would shift. The wrapped QPageSize call must keep the same four arguments in the same order, ending with QPageSize::ExactMatch. The remaining sources should probably get the same pass so the tree is uniform, and each one still needs a look.

No new unit test is needed, because behaviour does not change. The checks are that the project still builds without new warnings and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.